When Marivane disconnects during a Rewindle replay, the dialog only returns to "waiting for Marivane", with no hint of data lost. The user should see how many bytes the client may have missed and at which byte the next connection resumes, so gaps are visible.

Right now the replay session quietly recovers when a client leaves. The dialog's status label just returns to "等待Marivane连接......", so the user cannot tell whether anything was lost. The session is about to record each drop, with the bytes possibly missed, the resume offset and whether the count is known. The dialog should show that report in a label that stays hidden and takes no room until the first drop. Polling from both the send timer and the status timer covers a drop found by either tick.

In the dialog test where a client leaves and comes back, I want to check the drop label once the status shows "waiting". The first client drained everything it was handed and then closed cleanly. So the label must be visible and read exactly in Chinese: "Marivane连接断开：可能漏收 0 字节；下次连接从第 N 字节开始", where N is Session().HandedBytes(). A clean close must say zero bytes missed and must not carry the "(all it was sent)" note. The next client then resumes from a packet start at or before the end of the bytes already handed over.